The debug-logging switch, the KORVANE_DEBUG environment variable, is read again every time a Qt message comes in, every time the clock box's status changes, and again at shut-down. Whether debug logging is on cannot change while the program runs, so asking again each time is wasted work on paths that fire often. I want debug mode decided once at startup. When debugging is off, the quiet path should do nothing at all. Output with KORVANE_DEBUG=1 must stay exactly as it is now, and nothing should ever go to standard output.

At present `messageHandler` calls `debugLogging()` for each Qt message and writes to standard error only when that returns true. The lambda on `window.Current.Change` also starts with a `debugLogging()` check, and returns early when debugging is off. So every status change still pays for the check, and the lambda stays connected for nothing. The `window.Closed` handler checks once more before it prints the shut-down line. The answer cannot change during a run, so I will read it once at the top of `main` into a local `debug` and reuse it.

For Qt messages I will install one of two handlers, not keep one handler with a branch inside. The debug handler always prints. The quiet handler has an empty body. The handler has to be installed before `QApplication` is built, as it is today, so that early Qt messages are also covered. For the status lambda, I will connect it only when `debug` is set, so with debugging off nothing runs on a status change. The `Closed` handler must stay connected either way, because it queues `QApplication::quit()`. It gets `debug` by value in its capture and keeps only the print behind it. `loggedStatus` is still declared outside the `if`, so the reference captured by the lambda stays valid for the life of `main`.

Edge cases: a status text with no "\r\n" still counts as an empty status. A repeated status is still skipped. The message formats do not change. `debugLogging()` itself stays as it is, so how it reads the environment is untouched. A useful test would run the program with and without KORVANE_DEBUG=1. It should check that stderr carries the "status:" and "shut-down complete" lines only in debug mode, that stdout stays empty in both cases, and that shut-down still quits in both cases.